The GUI tests' panel PNG dumps and the text-wrap test's scratch files land in whatever directory the test happens to run from. This litters that directory and breaks the tests when it isn't writable. All test artifacts should go under one known test output folder.

Today dumpScreen builds the image from DeviceScreen::viewPixel via rgbOf and testPng. It then writes it to the relative path "gui-png/<name>.png" after creating "gui-png" in the current working directory. The comment claims this is in the build tree, but that only holds if the tests happen to be launched from there. The wrap test has the same problem: it writes wrap-input.txt, wrap.py and wrap-output.txt relative to the CWD.

I'll root both under NV_TEST_OUTPUT_DIR, a compile-time definition that the build probably has to supply to the test targets. The dumps go in a "gui-png" subfolder and the wrap files in "wrap". I'll build paths with std::filesystem::path rather than string concatenation and still create the folder before writing. Since the Python script can no longer rely on the CWD, it should take its input and output paths from argv. I'll quote those paths in the shell command so spaces survive. The tests should then pass no matter which directory ctest or the binary is run from. I'll also update the comment to say where the files land.